Loading a ticket file into an exclusion picker window (the 载入 button) freezes the whole window until the file is read, checked and listed. Today only a wait cursor is shown. With a file of hundreds of thousands of tickets, the window stops painting and looks hung. Loading should let the window keep painting and show the progress bar. The load, save and generate buttons should stay unavailable until the load is done. The window should also report when a load ends. A file that is refused should still show its message and leave the current list and count untouched.

Right now btnloadClick does everything on the GUI thread. After the file dialog it sets an override wait cursor and checks the picker kind. It then calls LoadPickerTickets and writes the result list to temp.txt with writeResultList. It reads that file back whole and passes it to showResultList, which calls ResultLinesModel::setContent. Only then does it hand the tickets to m_tickets. Every one of those steps scales with the ticket count, and the event loop gets no turn until they all finish. A large file therefore blocks painting completely. There is also a smaller cost hidden in setContent: cutting the content into line starts runs on the GUI thread inside beginResetModel and endResetModel.

The window already runs its filter on a worker through m_watcher and startRun/endRun, so I want loading to follow the same pattern. startLoad will capture the kind, n, m and the temp.txt path by value. It will call setRunning(true), give the progress bar an indeterminate range, and disable m_run. Then it starts a QtConcurrent job on a separate QFutureWatcher<void>, m_loadWatcher. The job reads the tickets, writes the list, reads it back and splits it into lines, all on the worker. I am choosing a second watcher over adding a load mode to RunOutput, because the run path carries cancellation and progress that a load does not need. The worker fills a shared LoadOutput record instead of returning a value. That way the window can take the large TicketSet and the line table over with moves, and no copy of them is left behind in the future. Any exception is caught into an exception_ptr. endLoad can then rethrow it on the GUI thread, where the existing error handling in btnloadClick's wrapper probably shows the message.

To move the line cutting off the GUI thread, ResultLinesModel gets a static split that returns a Lines value (the content plus its line starts). setLines then only swaps them in during the reset. setContent stays and simply calls setLines(split(...)), so other callers keep working unchanged. The run path benefits too: startRun's worker can split on its side, so RunOutput::list becomes Lines and showResultList takes Lines by value.

For edge cases, a refused file must change nothing. So m_tickets.load and showResultList happen only in endLoad and only when there was no error. Either way setRunning(false) has to run, and loadEnded has to be emitted so tests and callers know when to look. The destructor must also wait on m_loadWatcher, just as it waits on m_watcher. This matters because the worker writes into the shared record and into the temp file. The old code restored the override cursor by hand. Once that is gone, an exception can no longer leave a stuck wait cursor.

A quick CheckPickerKind still runs on the GUI thread before the worker starts, so a wrong lottery kind is still reported right away.

The existing load test now has to wait on loadEnded before it looks at the label. A new test should build a file of 300,000 distinct 36选7 tickets. Right after the click it should check that the window is running, that load, save and generate are disabled, and that the bar is visible. A 1 ms timer should count turns while the test waits for loadEnded, to prove the event loop kept spinning. After the load it should check the count label, the line count, the first line, that nothing is pending, that the buttons are back, that the bar is hidden, and that no message appeared. Finally it should load a file containing 37. That must produce a message and leave the count and lines as they were, with the window idle again.